The interrupted-run test starts the command-line program through its own fork-and-exec helper. It reopens /dev/null, duplicates it onto the standard streams, builds an argv with the program path first, calls execv, and exits with 127 on failure. That logic belongs to a launching need that other tests probably share, and copying it file by file invites drift. The test should launch the program through one shared helper while keeping its behaviour the same: spawn with the given arguments, return the child's pid, and let the test wait on or kill it.

Right now this test file defines a file-local `Start` that forks. In the child it opens /dev/null read-write and dup2s it onto descriptors 0, 1 and 2. It builds an argv whose first entry is `PHOTERRA_CLI_PROGRAM`, followed by the given arguments and a terminating null pointer, then calls `execv`, calling `_exit(127)` if that returns. The parent gets the pid back. Only this helper needs `fcntl.h` and `unistd.h`. `sys/wait.h` stays because `Wait` still uses waitpid-style status handling, along with `WIFEXITED` and `WEXITSTATUS`.

I plan to drop the local copy and call `StartProgram` from a shared `run_program.h`. The test uses `Start` in three places, and all three keep working with a pid-returning call. The timed runs wait and expect a clean exit. The SIGKILL loop sleeps a random delay, kills the pid and reaps it. The stale-part-file run asserts a zero status. A wrapper that runs the child to completion would not fit, because the kill loop needs the raw pid while the child is still running. The shared helper has to keep returning a `pid_t` the caller owns. It also has to silence the child's standard streams, so output from many killed runs does not flood the test log, and it has to exit with 127 on exec failure so a missing binary shows up as a non-zero status rather than a second copy of the test running. I still need to check that `StartProgram` really keeps these details.

The shared header has to exist and sit on this test's include path. The build needs to define `PHOTERRA_CLI_PROGRAM` wherever the helper is compiled. The `Wait` helper stays local for now. After the move I check that removing `fcntl.h` and `unistd.h` leaves nothing else here depending on them. `::kill` and `sleep_for` come through `csignal` and the threading headers.

No new assertions are needed. The existing test already pins the behaviour: successful runs exit with status 0, runs killed at random moments leave only whole files, and a rerun cleans up a stale `.part` file from two hours ago while keeping `notes.txt`. If the test passes unchanged after the switch, the shared launcher behaves the same as the old local one.